The test sources do not match the project's formatter style, so formatting checks flag them and unrelated edits pick up stray whitespace churn. The trailing comments in the optional-libraries test are not aligned with one another. The tests should be brought into line with the formatter without any change in behaviour.

In the optional-libraries test, two neighbouring EXPECT_EQ lines on transformPrtName and transformPrtMapModel each end in a trailing comment. Because the first statement is shorter, its comment starts further left than the second one's. A formatter that aligns consecutive trailing comments would pad the shorter line, so a formatting check probably fails on this file today. The other test sources have similar issues: one-line for loops, hand-aligned initializer tables and wrapped calls that do not match the formatter's choices.

I will apply the formatter's output as it is, rather than hand-tune the spacing, so that the next run reports nothing. In this file that means widening the gap before the "the library said no" comment until it lines up with "not offered". No token, string or expectation changes. The existing tests therefore need to keep passing with identical results, and no new test is needed.